The FTBL parser classes mix pointer and reference styles. FTBLEquation's header, like its neighbours, binds `&` and `*` to the parameter name (`const String &x`), and some declarations are wrapped or indented differently from the rest of the code base. Bring the equation header in line with the project's formatting, with the symbol attached to the type. Make no change to behaviour or to the interface.

FTBLEquation's header puts the reference and pointer markers next to the name everywhere. That covers the constructor taking the StringMatrix and the two message strings, the copy constructor and assignment, the accessors fluxName, educt, product, eductAtom and productAtom, and the private checkSyntax, checkName and checkAtoms. The sibling classes FTBLNetwork, FTBLFluxMeasurement and FTBLIndependentFlux and the equation's own source file are in the same mixed state. FTBLFluxMeasurement also has access specifiers at column zero where the others indent them by one space. I want one style everywhere, so that later diffs carry only real edits. So I move every `&` and `*` onto the type and leave the names, order, const-ness and comments exactly as they are.

This is purely a whitespace change. Signatures keep the same types, so no caller or overload is affected. Reflowing to the column limit also joins some wrapped lines. In the equation header the checkAtoms declaration still needs two lines. In the source file the constructor definition, checkName and metaboliteMatch now fit on one line each. I apply the same pass to the network, flux-measurement and independent-flux files. Running the project's formatter is probably the cleanest way to do it. No new test is needed. The existing parser tests should build and pass unchanged, and that is enough to confirm nothing moved beyond whitespace.